The client player-model tests have drifted beyond their subject. Besides names, card counts, icons, the landlord mark and the own hand, the file also checks how the table arranges seats around the own seat and how the table moves the landlord mark between players. It also carries a couple of side checks, the empty name and a player bound to no view, that are not part of the core rules it sets out to pin. I want this file to test only the player and the own hand, so a failure here points at the player model and not at table logic.

Right now the player test file pulls in the table-state header only for one test. That test sets the own seat to 2, arranges the seats, and checks which view sits at which seat. It checks `PlayerAt` for a valid and an out-of-range seat and `SeatName` for 2 and 4. It then marks the landlord twice on seat 3 and once on seat 2. None of that concerns `TClientPlayer` on its own. It runs through the whole `testing::Harness` and the table's seat bookkeeping, so a change to seating breaks a test whose header says it covers the player model.

I will drop the `TableSeats` test and the table-state include, and narrow the opening comment to "names, counts, icons, the landlord mark and the own hand". In the name/count/icon/mark test I will also take out the empty-name check and the unbound computer-player case. The remaining assertions already cover what that test is about. Those are the GBK truncation to seven whole characters, the ignoring of a negative count, and the rule that lowering the landlord flag moves nothing. The bot session tests now drive the client table through the shared client fakes, so the no-view path is probably exercised there. I still need to confirm that rather than assume it.

The alternative the code suggests is to keep the seat test here and just rename the file's purpose. That keeps two concerns tangled. It also keeps the harness dependency in a file that otherwise needs only a fake view. I prefer to move the coverage to wherever the table state is tested. Before this goes in, I have to check that seat arrangement, the out-of-range `PlayerAt` returning null, the empty `SeatName` for an invalid seat, and the landlord mark moving only once per seat change are pinned somewhere else. If they are not, I will add them next to the table tests rather than lose them.

What remains should pin a fixed set of rules. Long names keep fifteen bytes and whole GBK characters. A negative count leaves the count unchanged. The mark moves on raising and not on lowering. In the own-hand test, selecting, cancelling, clearing and playing leave played slots empty and unraised while the other cards keep their slots. The `OwnHand` test body stays as it is; only its closing neighbour goes away.